In the switcher's footer, the key hints on the right run about 6 points past the row's trailing margin, which leaves "esc" pressed against the view's edge. The footer should be symmetric: the hints should end exactly as far in from the right edge as the footer's name starts from the left, so the row looks balanced.

The comment I'm writing for the test states the cause. The footer is a row that holds a name, a filler, and the key hints. The row's spacing is applied after the filler as well as between the other items, and that pushes the hints 6 points beyond the row's right edge. I haven't reread the QML yet. The likely fix is to make the filler absorb the gap, or to drop the spacing on that side. Padding the hints inward with a magic number would be wrong, because it would break again if the spacing changed. I also need to make sure the footer and hints items carry the objectNames "switcherFooter" and "switcherHints" so a test can find them.

The test loads SwitcherView at 480×400 and maps both rects into the view's coordinates. It pins three things. The footer's left edge must be greater than zero, so a real margin exists. The hints' right edge must equal the footer's right edge exactly. And the view width minus the hints' right edge must equal the footer's left edge, which checks that the margins are symmetric and not merely that the hints stay inside the row. I use EXPECT_DOUBLE_EQ, which allows only four units in the last place, because the layout should land on the same values.